NTF coordinates entered in grads are accepted even when they lie outside any real position on Earth. A longitude beyond ±200 grads or a latitude beyond ±100 grads currently gives a Lambert point thousands of kilometres off, and geographic output that has silently wrapped. Such input should be refused with an error, and the other outputs should be left untouched, so users do not copy nonsense coordinates.

Today the NTF conversion path, through sub_Convertir_Coordonnees with gint_NTF and the helpers sub_NTF_To_Lambert and sub_NTF_To_DMS, takes whatever grads it is given. Because the trigonometry is periodic, a longitude of 500 or −250 grads, or a latitude past a quarter turn, still yields numbers. They are a wrapped angle or a far-off Lambert projection, not an error. The existing Ntf test even pins −250 grads to a wrapped result. I want both helpers to return no value outside the range, so that sub_Convertir_Coordonnees reports erreur −1 and the other rows stay unchanged. The boundaries are ±200 inclusive for longitude and ±100 for latitude. The bounds belong in the helpers rather than only at the parsing level, so that every caller gets the same refusal.

The test should check values just past each bound (200.001, −200.5, 100.001) and far past it (500, −150). It should check the exact bounds ±200, which must be accepted, and a normal Paris-area point. For each case it should check both the error code and whether row 1 is left unchanged, and it should call the two helpers directly as well. The Ntf test row at −250 grads then has to move to −150 grads. Its expected values come from a double-precision computation, because the old cs2cs figure no longer applies.